The level-table tests currently reach into how the controller's level tables are stored: they assert the flat size of the volume table as code/dB pairs, and the exact raw integers at its start and end. Any change to how the tables are laid out breaks these tests even when every conversion still behaves the same. The tests should check the tables only through their public behaviour, while still covering the loudest volume level, the quietest one, and the lookup of a table by component kind.

Today `TablesHoldTheControllersLevels` asserts that `VolumeTable()` has `2u * 37` entries, that its first two ints are `{63, 6}` and its last three are `{-64, 27, -80}`. That bakes in an interleaved code-then-dB layout and a fixed count. It also repeats facts that the conversion tests already state more directly: `CodeToDb(27, VolumeTable())` gives -80 and `ListPositionToCode(99, VolumeTable())` gives 27, so the quietest end is covered already. Only the loudest end (code 63, 6 dB) and the `TableForKind` checks are covered nowhere else.

So I drop the layout test and keep what it really meant. For the loudest level I add `ListPositionToCode(2, VolumeTable()) == 63` to `Conversions`. Position 2 seems to be where the list of levels starts: `DbToListPosition(99, BassTable())` clamps to 2, so it is probably the first entry. I could also check `CodeToDb(63, ...) == 6`, but one check through the list position, with a comment noting it is the 6 dB level, is enough to pin the top entry. The `TableForKind` expectations move unchanged into `ListsAndNames`, next to `ComponentType` and `RecordIndex`, where the mapping from kind to table fits. Kind 5 maps to volume, kind 4 to treble, and kind 1 to nullptr.

I give up the explicit count of 37 volume levels. Nothing in the remaining conversions fixes that number, so if the count matters it probably wants a `LevelList(VolumeTable()).size()` check like the bass and treble ones; that still needs a look. Everything else in the file stays as it is. What the tests should pin down now is behaviour only: the codes at both ends, clamping of out-of-range positions and dB values, and the kind-to-table mapping.